Loomara Studio is a new window that shows the woven cloth of whatever sett the user types or picks from the lists. It needs that cloth picture exactly as the rendering path would write it to a file, with the same thread plan, repeats, shading and refusal messages. Today the only way to get that picture is through render(), which goes on to encode it into bytes. A live window does not need the encoding. The studio wants the undecoded cloth picture at one pixel per crossing, and render() should keep producing identical output for every drawing.

Right now render() covers three drawings. Designer goes through designerPicture. Draft and Cloth share one branch. That branch builds a ClothPlan with clothThreads, and if the plan fails it picks the refusal prefix with a ternary on Drawing::Draft. Draft then returns the weaving draft bytes early. Cloth falls through to clothImage(plan.threads, request.scale), and after that the common tail handles the variant and encodes it. So the cloth picture is tangled up with the draft logic, and nothing outside can reach it without asking for bytes.

My plan is to pull the cloth path out into its own function, renderClothPicture(request). It plans the threads and refuses with "the sett cannot be woven as cloth: " plus the plan's refusal. It then draws with clothImage. A Rendered from clothImage is passed on as is, and a QImage becomes a Rendered carrying only the picture. render() calls it for Drawing::Cloth, returns early when the result is not ok, and otherwise moves cloth.picture into drawn. That way the shared tail still handles encoding, and the file output should stay the same. With cloth gone from the old shared branch, it becomes draft-only, the ternary falls away, and both of its refusals say "the sett cannot be drafted: ". I considered letting the studio call clothThreads and clothImage itself, but that would repeat the refusal wording and could drift from what the file writer produces.

The header needs a declaration with a comment. The comment says scale 1 and no bytes. That matches a default RenderRequest, which is how the studio builds it, but I should check that the default scale really is 1. Tests should check three things. Cloth files from render() should come out byte-identical to before. A bad sett should still be refused with the "woven as cloth" prefix for cloth and the "drafted" prefix for drafts. And renderClothPicture should return a picture with empty bytes.